Our message box tests only exercise the recording handler and never a real dialog. As a result, nothing checks that a real box actually appears with the requested buttons and icon, that an empty caption falls back to the application name, or that the button the user presses comes back to the caller. We want tests that drive a real message box end to end and confirm all of this.

The current tests install a recorder through the handler mechanism and call AfxMessageBox, so they only see what gets passed to the handler. When the handler is null, ShowMessageBox probably goes to the real Windows dialog, and no test covers that path. A real dialog is modal and blocks the calling thread. So the test has to schedule work that runs once the dialog's message loop is pumping. That work finds the open box, records its text, caption and type, and presses a chosen button. I plan to build this as test-support helpers in winlib/Testing.h: RunSoon schedules the callback, AnswerShownMessageBox returns a CShownMessageBox describing what it found, and those helpers still need writing or checking.

The test clears the handler with SetMessageBoxHandler(nullptr) and restores the previous one at the end so the other tests are unaffected. It loops over several types: plain MB_OK, the error, warning and information icons, and OK/Cancel with and without the question icon. For each type it checks that the box appeared, that the text is "Real box", that the empty caption became "Orvex", and that the reported type matches the requested one, which covers both buttons and icon. It also checks the return value, including pressing Cancel and getting IDCANCEL back. One risk is that a failed assertion skips the restore, so I will keep the assertions non-fatal.